The conversion progress code works out the seconds left, but nothing turns that number into text a user can read. We need a plain hours:minutes:seconds form such as "00:00:20". It should show nothing when the time is unknown or runs to a day or more, so it never shows a misleading wrapped time.

Right now `overallProgress` gives a `secondsLeft` figure, worked out as elapsed * (weight - done) / done when something is done. Anything that shows it has to format it by hand. I want one free function next to it, declared in this header, which means the header now needs `<QString>`. QTime already prints "HH:mm:ss" through `toString()`, so I build a QTime from hours, minutes and seconds and skip the hand padding. The catch is a day or more. Taking hours modulo 24 would wrap to a plausible but wrong time. So I cap hours at 24 instead. That is not a valid QTime, and `toString()` then gives an empty string. The cap also keeps huge 64-bit values from overflowing the int cast.

Negative input means the time cannot be told, so it returns an empty QString up front. The tests should pin these cases down:
- 20 gives "00:00:20"
- 0 gives "00:00:00"
- 3661 gives "01:01:01"
- 86399 gives "23:59:59"
- 86400, a value of many years, and -1 all give empty text